The header comment on the agent's application delegate no longer matches what the delegate does. It says the agent runs only from "under /Applications", but any bundle path that merely begins with "/Applications" is accepted, including "/ApplicationsX.app". It also talks about systemd and about bundles without an identifier, and the Services members are documented by naming the platform calls behind them. The comments should state the delegate's contract exactly as it behaves, in the delegate's own terms, so that readers and test authors can rely on them.

The class comment describes the launch check as letting the agent run "only from under /Applications". That reads as a directory containment check, but the accepted paths are "/Applications", "/Applications Extra/X.app" and "/ApplicationsX.app" as well as real children of the folder. So the rule is a plain prefix test on the bundle's path, and the comment has to say so: it terminates at once unless the path begins with "/Applications". The rest of the comment wanders. It explains the failure status in terms of systemd and the user, and it describes how the broker handles a bundle without an identifier, which is the broker's business, not this delegate's. I want the comment to cover what the delegate itself does. It registers a MovementCanary on the bundle, starts the server, logs and fails if either step fails, and stops the server at termination, refused launches included.

The Services comments have a similar problem. currentBundleURL, terminate and addFilePresenter are documented by quoting Objective-C selectors. startServer and stopServer mention the process-wide XPCServer, and startServer adds that it is "created on first use". Those describe one implementation, the one system() wires up, while tests substitute their own. I'd rather each member says what it promises: the bundle or nothing, a normal termination request, registration with errno on failure, and starting the process-wide server, returning false when it cannot publish. stopServer needs no comment beside its name. The window comment mentions an interface file that may connect it, which the agent has no use for. It is better put as a plain fact: the window stays empty unless set.

This is documentation only, so the behaviour stays the same. The delegate's tests should pin down the documented rule exactly. Prefix matches such as "/ApplicationsX.app" must run. A missing bundle, "/applications/X.app", "/Application", a relative "Applications/X.app" and nested Applications folders elsewhere must be refused. In every case, termination must stop the server.